Every place that opens or lists serial ports sets up its ports separately. The wizard, the firmware updater and the configuration page each build their own port list, and they show different labels. Site connections and the firmware session configure their serial links apart from these lists. All of them should go through one set of ports, so that the port a user picks in any dialog is the device the site link actually opens.

Right now the SiteExchange constructor creates the serial link and calls setPortMapDirectory with m_program.portMapDirectory(). That is the one thing it does to tie the link to the program's ports. FirmwareSession does the same thing separately. The wizard's listPorts helper builds a throwaway IvqSerialComm only to set the port map directory and call PopulatePorts. So "which ports this program uses" is repeated in several places. If the port setup ever grows past the map directory, the site link could drift from what the dialogs list.

Now that PortList is built from the Program and gives labels and choices, I want the links set up by that same class. Here that means calling PortList::useProgramPorts(*m_serial, m_program) instead of setting the directory by hand, and including PortList.h. FirmwareSession gets the same call. Whether the TCP and INET links need anything similar still needs a look. A test should check that a port number chosen from a PortList label opens the same device on a SiteExchange link.